With the PostgreSQL driver, the next batch of cursor rows is requested as soon as one arrives, but nothing reads it off the socket until the reader has used up the current batch. Meanwhile the server can stall on a full socket, and the reader then waits for the whole batch. The next batch should be taken in and built while the current rows are being read, so it is ready when needed.

Today, cursor rows come in batches of about 1 MiB, and a FETCH for the next batch is sent as soon as the current one arrives. Its answer, though, is only collected through awaitResult or settle, once onRow finds the batch used up. So while the user reads roughly a megabyte of rows, the server's reply builds up in the socket buffer and the server may be held up. At the end of the batch the reader pays for the whole transfer and the parsing. I want a connection method, takeInput, that consumes whatever has arrived and lets libpq build the rows without blocking. It should not throw on a broken connection; that error surfaces later, when the result is collected.

Each look at the socket costs a system call, so calling it on every row is too expensive. Instead the cursor counts rows down and calls takeInput a fixed number of times per batch. The interval is the row count divided by that number, but at least 1, and the call happens only while a fetch is pending. Tests should check that rows come back whole and in order across batch boundaries. They should also check that a connection dropped in mid-batch is still reported once the pending result is collected.